When a caller logs on by typing their name with the password chained behind it on the same line (for example "Mary Jones secret"), the password is echoed in clear to the caller's screen and the local console. The name should still be shown, but the password should appear only as asterisks. This matches how the separate password prompt already behaves.

At the moment, logonDialogue reads the first-name line and the last-name line with echoCharacters, so every typed byte comes back as itself. Only the separate "Enter Password" prompt uses echoAsterisks. Because nextWord later lifts a typed-ahead password out of the same line, that password has already been shown by then. Masking the whole line is not acceptable, because the caller needs to see the name they typed. So I am adding two echo modes to readCallerLine. In the first, the first word stays visible. In the second, the first two words stay visible. From the next word on, every character echoes as '*'. For each typed byte, I decide by counting word starts in the buffer up to that position plus the new byte, where a word is a run of letters and digits. Separators such as spaces or commas that come after the first masked word are masked too. Backspace keeps working as it does now.

The first-name prompt uses the two-word mode and the last-name prompt uses the one-word mode. The existing call tests that expected "Mary Jones secret", "Bob Smith pw" and similar echoes now need the asterisk versions. The reload test here needs "Bob Smith **" and "Carol King ***". I'll add edit cases that cover a space-separated line, a comma-separated line with a backspace, and the one-word mode.